The model-file writer and the label-file writer each carry their own copy of the same steps: open the output so that it replaces the old file only once finished, write the lines through a list writer, flush, and hand the file back. Nothing differs but the line-writing call. I want one place that describes how a whole product file is produced, so a fix or change to that pattern reaches every such file at once and new product files stay consistent.

Today WriteModelFile and WriteLabelFile each build an OutputFile in kReplaceWhenDone mode inside a unique_ptr, wrap it in a ListWriter, call their own line writer (WriteModelLines or WriteLabelLines), call Flush, and return the target. These five lines are identical apart from that one call. I want a single helper in the file's anonymous namespace that takes the path plus something that writes the lines. Each public function then reduces to one call that passes a lambda forwarding to its line writer. I use a template parameter for the callable instead of std::function. It avoids type erasure, and the lambdas capture by reference, which is fine because the helper calls them right away and keeps nothing. I considered a plain function pointer, but it could not capture the tables or names arguments.

The behaviour has to stay exactly as it is. The same mode is used, Flush still runs before the OutputFile is returned, and the caller still owns the committing. If the line writer throws, the unique_ptr is dropped in both the old and new code, so nothing changes there either. The public signatures stay the same, so callers elsewhere probably need no edits, though a quick search is worth it. The existing tests for the model and label files should already cover this. At most I would check that each returned file holds the expected lines after it is committed and that nothing is written to the target path before then.